Today an output file holds just one scale. Users want to engrave a job of several scales into a single file, such as a program or a drawing. Scales typed in different units should end up in one file. Drawings should keep each scale apart rather than running them together.

Today the move vocabulary assumes a single scale. Plunge carries its depth only as the depth box's text, written verbatim, with depthPart for multi-pass cuts. MoveSink offers only move and section. For a job of several scales that isn't enough. The file's unit is the first scale's, so a scale typed in the other unit has no text in the file's unit to write verbatim. I will give Plunge an optional numeric depth in the file's unit and leave it empty for a single scale. That keeps one-scale output exactly as it is and avoids a converted string the writers would have to reparse.

Drawings also need to know where each scale starts. I'll add a beginScale(index) hook to MoveSink, called before a scale's first section. Its default does nothing, so programs ignore it. The forwarding sink passes it on, and DrawingSink records the index and resets its section to Stripes. Tests should pin three things. First, a plunge in a mixed-unit job writes the converted depth. Second, single-scale files are unchanged. Third, a drawing's second scale starts in Stripes with index 1.